When the desktop cannot store a newly approved phone, for example because the keyring is locked, the phone gets no answer and sits until its own timeout runs out. Storing may also have to wait on the keyring, which a plain synchronous call cannot do. The phone should hear at once that pairing failed. A phone that sends anything while the user is being asked should end the attempt, the same way a phone that leaves does.

Today `Storage` holds two synchronous callbacks, `add` and `remove`, each taking a `const PairedDevice&`. `accept` stores the record before it tells the phone of success. If `add` throws, the error goes straight out and no result is sent. The existing test even checks that no pair result goes out and that the phone is not done, so it waits for its own limit. A keyring that has to be unlocked or queried cannot fit a blocking call either. I am making both callbacks return `asio::awaitable<void>` and take the record by value, because the coroutine may outlive the caller's reference. They complete on the channel's executor and report failure by throwing.

When `add` throws, `accept` should first send the rejection "failed" and then rethrow the storage's error. The documented contract says this, and it also says that a phone which sends any message during the question withdraws it. The test fixture, the end-to-end helper and the desktop registry or controller callers probably all need their lambdas updated. Tests should check that a store failure produces exactly one "failed" result, that the phone ends with that rejection, and that the desk keeps the original error. They should also check that leaving or talking during approval ends the attempt with nothing stored.